When an analysis runs on a subset of landmarks (the CLI's `--landmarks` option), the report still numbers landmarks 1, 2, 3… by their position in the subset. The relative warps landmark-contribution table has this problem, and so do the consensus configuration and variance tables. Users then can't match rows to the landmarks in their data file. The report should show each landmark's number as it appears in the data file.

Right now ComputeRelativeWarps builds an Inputs struct holding p, alpha and coordinateScale. RDoublePrime then prints the "LM#  SS" share table using the loop index i, so after a selection a row labelled 3 may really be data-file landmark 7. The function has no information about which landmarks were kept. I'll add a trailing optional parameter, `const std::vector<int>* landmarkNumbers = nullptr`, after coordinateScale. Existing callers keep compiling, and null means the old 1, 2, … numbering. I'll carry it in Inputs and print through LandmarkNumber(in.numbers, i). A selection-aware caller then passes the selection's numbers. The consensus and sliding code will use helpers from the same landmark_selection header, and ConsensusSettings gets a landmarkNumbers field too. That is better than renumbering inside each report routine.

The header comment needs a sentence saying contributions are labelled by landmarkNumbers when given. The call site that passes the numbers still needs a look. A test should run relative warps with a non-contiguous selection and check that the LM# column shows the original numbers. A second test should check that passing null leaves the output unchanged.